The worker pool tests take "logical processors" from std::thread::hardware_concurrency(), which counts every core on the machine. Under a restricted CPU affinity mask, as in containers or with taskset, this disagrees with what the scheduler actually uses. The expectations should follow the processors this process may run on.

Both WorkerPool tests start from std::thread::hardware_concurrency(). SizedByEnvironmentElseLogicalProcessors uses it as the expected pool size when the environment gives no usable value. MoreThreadsThanProcessorsRunAtOnce adds 2 to it to get the thread count. hardware_concurrency reports the machine's cores and ignores the affinity mask. TBB sizes its default arena from the mask. So on a pinned or containerised runner, the fallback expectation probably doesn't match what the pool reports, and the "more than processors" test may not exceed the real processor count at all.

I'll take tbb::info::default_concurrency() in both places, cast it to std::size_t, and include tbb/info.h. It answers the same question the scheduler answers, so the test expectation matches the code under test. Counting the mask by hand with OS calls would be less portable and could still drift from TBB. I'll add a comment saying the affinity mask is what counts. Whether the pool code itself already uses the same source still needs a look. The tests should pin down that the fallback equals the affinity-aware count.